A text view gives no sign of where typing goes. When it becomes first responder, the keyboard and input accessory appear, but nothing marks the insertion point, so the user cannot tell which field is active or where the next character will land. The focused view should show a blinking caret right after its text. The caret should follow edits, font changes and layout, and it should disappear when the view loses focus.

TextView currently draws its text inset by 8 and 4 points in draw(). It only learns about focus through canBecomeFirstResponder, and View has no hook for focus changes. So the first thing I need is a pair of virtual notifications on View, didBecomeFirstResponder and didResignFirstResponder, fired by Window. setFirstResponder should compare the previous responder with the new one and notify only when they differ. viewLeaving also has to notify the responder it drops when its subtree leaves, and it must hold a shared_ptr so that responder is still alive when it is told.

For the caret I'll use a subview rather than painting it in draw(). It can then blink on its own without the whole text redrawing. I create it in a real constructor, with interaction disabled so it doesn't take touches and hidden by default. One private updateCaret places it using the shared caret helpers, caretRect at displayedText's end, offset by the same insets, now named constants so draw() and the caret agree. Working from displayedText keeps secure entry and marked text right. Every mutator calls updateCaret, and so do layoutSubviews and both focus hooks. The caret is hidden whenever the view isn't first responder. I clamp the width to zero for tiny bounds. Tests should check that the caret is hidden when the view is unfocused, shown after focus, that it moves as text is typed, and that it hides on resign or removal from the window.